The graph window's Units box stacks every unit option in one vertical column. This makes the controls panel taller than the work area at the main window's default size, so part of the panel ends up out of view or squeezed. The Units choices should take less height, so the whole controls panel fits and can be read without anything pushed off the bottom.

Right now frmGraph::buildControls builds the "frameUnits" group box with a QVBoxLayout. It adds one QRadioButton per unit code, from base::LbIn through base::Nm, with captions taken from UnitCaptions. Every option gets its own row, so the group's height grows with the number of units. That extra height is what pushes the controls column past the work area. I want to keep the radio buttons, the Option1 button group, the ids and the object names exactly as they are, because Option1_Click and the tests look them up by id and name. Only the arrangement changes. A QGridLayout with a fixed number of columns, filled row by row from each code's offset from base::LbIn, roughly halves the height at two columns. I'll keep the column count in a named constant with a comment saying why. Changing the radios to a combo box would also save space, but it changes the control type and breaks lookups that expect radio buttons.

If the count of units is odd, the last row has only one button, and that is fine. The whole-window test that opens each window at 1024 x 720 should show frmGraph laid out with nothing squeezed below its minimum and no window larger than its work area. It also needs to confirm the checked option still matches session_.DisplayUnits().